The profile reader only treats LF and CR LF as line endings. A file saved with old Mac-style lone CR endings collapses into a single line, so its sections and keys cannot be read. Files with lone CR endings should read the same as LF files.

PrivateProfile::fromText splits the text on '\n' and chops one trailing '\r' from each piece. With lone CR endings there is no '\n' at all, so "[A]\rj=1\rk=v\r" reaches ParseProfileLine as a single line and no section or key comes out of it. I also considered stripping every '\r' before parsing, but that would fuse lines together. Instead I split each LF piece again on '\r' and parse every sub-piece. CR LF still works because the CR only leaves an empty trailing token. tokenize probably skips empty tokens by default, and empty lines are ignored by the parser anyway. A CR in the middle of an LF line now ends a line. That is the intended meaning, and it cannot appear inside a value.

The test case I add has a lone CR before the first key, one between the keys and one after the last key. Reading A/k must give "v", which shows that both the section and the later keys are picked up. The existing CrLf, CommentLine and duplicate cases have to keep passing. The fuzz target reads through this parser too, so it should run against the new splitting.